The batch-tool tests launch the command-line tool through two near-identical private copies of the same helper: one in the hostile-files test, where the result type is called CliResult, and one in the end-to-end tool test, where it is called CliRun and can also put environment assignments before the command. Each copy spawns the tool, captures stdout and exit status, and reads stderr back from a temp file. Keeping two copies in step is error-prone. Both test files should use one shared way of running the tool, with the same result type, and the assertions should not change.

Today the hostile-files test defines its own `CliResult` struct and `Cli(args)` function in an anonymous namespace. `Cli` builds a shell command from `ZEPHO_CLI`, sends stderr to `hostile_stderr.txt` under `testing::TempDir()`, and reads stdout through `popen` in 4096-byte chunks. It maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS` to an exit code, or -1 otherwise, then reads the stderr file back into `err`. The end-to-end tool test has the same body under the name `CliRun`. It differs only in the stderr file name and in an optional `env` prefix. Two copies will drift, and a fix made in one, such as better capture or error handling, would not reach the other.

I am putting one `test::CliRun` type and one `test::Cli` function behind a shared `cli/CliRun.h` header, and both test files will include it. With `using test::Cli;` and `using test::CliRun;`, the call sites in `RefusedOrWithinBudget` and `CanvasCountsAgainstTheBudget` keep their form. Only the declared type changes from `CliResult` to `CliRun`. I keep the name `CliRun` rather than `CliResult` because the other test already uses it at more call sites. The shared function probably keeps the optional `env` argument with an empty default, since the other test needs it, so the single-argument calls here still resolve. I will check that the shared version keeps the -1 status for a failed `popen` or an abnormal exit, because the hostile cases assert exact statuses of 0 and 1.

The stderr temp file name probably becomes a single shared one. That is fine as long as the tests do not run these helpers at the same time in one temp directory. I will confirm how the test binaries are run. The includes this file used only for the helper, such as the process-wait and stream headers, may now be unused. They can stay for now, but I will look at whether anything else here still needs them.

The test assertions themselves stay as they are. They check the refusal messages ("too large to draw" and the "5000 x 5000 pixels is over the budget of 1000000 pixels" text), the "ordinary" output, and a zero status for `flatten`. Passing both suites unchanged is the check that the shared helper behaves like the two copies it replaces.